Undoing a cut or delete, or undoing an edit that shortened a range, treats the frames coming back like a fresh insertion when it moves the cues. A point cue sitting exactly where the frames return is stretched into a range that covers the restored audio, when it should simply move along with the frames that follow it. The wanted result is that such an undo leaves cues where the restore logically puts them: cues at or after the restore point move up by the restored count, and a range that spans the restore point grows by that count.

Today the cut and delete branch of UndoCommand calls storage::HfInsertFile to put the saved frames back at level.start. Any cue movement comes from whatever the insertion path does on its own. resizeRange's growing branch calls SampleInsertBlank, and the non-rescale length-change branch calls doc->cues().adjustForInsertion. All three treat the restore as an ordinary insertion. The result I want to fix is what happens to a point cue at the start position: plain insertion turns it into a range over the new frames. That is right for an edit but wrong for an undo. Before the cut, that cue sat after the removed frames, so it should move forward with them and stay a point.

I'll add one helper, shiftCuesForRestore, and call it from all three places. Any cue with position >= start moves up by count. Any range that starts before start and ends after it (end strictly greater than start) has its length grown by count. A range that ends exactly at start stays as it is. Both new values are clamped to 0xFFFFFFFE using 64-bit arithmetic so they cannot overflow. The helper does nothing when count is zero or the document has kDocNoCueShift set. That keeps the existing way of switching cue shifting off intact. I copy the cues into a vector first and then call setCue by id. setCue may reorder the MarkerSet, so walking cueAt(i) while changing positions could skip a cue or visit one twice.

Calling adjustForInsertion with different arguments won't work. Its point-at-start rule is exactly the behaviour I'm avoiding, so I need separate logic. For the two paths that insert data, HfInsertFile and SampleInsertBlank, the automatic shift has to be switched off while they run. Otherwise cues would move twice. I'll wrap each call in a NoCueShift guard scoped tightly around the insert, then apply the restore shift after it. In the cut/delete branch I only shift after the insert succeeds, next to clearing saved. The rescale path keeps adjustForReplacement, and the shrinking paths keep adjustForDeletion and SampleCut unchanged.

Tests should cover these cases. Delete frames right before a point cue, undo, and check the cue comes back as a point at start + n rather than as a range. A range that spans the deleted region grows back by n, and a range ending exactly at start keeps its length. Each cue moves exactly once: check a cue well past the edit ends up n further on, not 2n. Do the same for the length-changing undo without rescale and for resizeRange growing. Also check the kDocNoCueShift case, and check that positions near the top of the range clamp instead of wrapping.